The simulated RS-485 line is too clean to test the master's link handling against real failures. Today a unit's reply always starts a fixed turnaround after the request and goes out alone. Three things real buses do cannot be reproduced. A unit answers late and overlaps its next request. Converters put a stray 0x00 or 0xFF before a reply. Noise bytes arrive ahead of a reply. Without these the master's drain of stale bytes, its skipping of a leading byte and its resynchronisation cannot be checked in simulation.

In `SimNetwork::dispatch`, each unit that answers becomes a `Reply` holding the bytes, a start time and a character time. The start time is always the frame end plus `turnaroundUs` plus `u->replyDelayUs()`. Colliding replies are XOR-merged. The bytes are then queued one character time apart from `max(out.startUs, lineFreeUs_)`. Nothing records that a unit is still sending. So a unit that answers late to one request would, if asked again, schedule its second reply as if it were idle. A real unit queues the new request behind its pending reply.

I keep a back pointer to the `SimUnit` in each `Reply`. After queuing, I stamp `sendingUntilUs` on every unit that answered, set to the line-free time `t`. If that mark is later than the new frame's `lastByteEndUs`, the reply starts no earlier than `sendingUntilUs + busyTurnaroundUs`. I use `lastByteEndUs` rather than the frame start because the unit only takes up the request once it has heard all of it. A unit's own `turnaroundByte` is prepended to its reply before the merge, so it takes part in a collision the way a driver glitch would. The network's `turnaroundByte` models the master's converter, so it goes in front of the merged frame after the merge. Noise is drawn from the seeded `noise` generator, which keeps runs repeatable. With `noisePercent` chance, a burst of 1 to `noiseBurstMax` random bytes goes out, followed by four character times of silence so the link sees two separate frames.

The tests should pin down several things. A late reply is drained as nine stray bytes before the next request to that unit. A leading turnaround byte leaves the CRC and short-reply verdicts unchanged. A babbling line holds the drain for exactly its limit.